Several lines across the codebase run past the project's line-length limit. Examples are the two QvaReader::decode_stored signatures, some loops and conditionals, and a few assignments. That makes them hard to read and out of step with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

Both overloads of QvaReader::decode_stored have signatures that run past the column limit. One takes entry and stored and returns a vector. The other also takes a ReadBuffer and returns a span. The header declaration of the span overload is long too. Elsewhere a few one-line statements are over-long: a for loop in write_sqlite's worker lambda, an async launch in verify_archive, chars_of in FlatRecord, a push_back in diff_json, and two ternary error assignments in diff_stacks. The cause is simply width, not logic.

I'll break each after a natural boundary, such as a parameter, a condition or an assignment. I'll align continuation parameters with the opening parenthesis, which is probably what the formatter produces. That way a later formatter run leaves them alone. Nothing semantic changes: the check_stored_size call, the compressed and uncompressed branches and the ternaries all stay identical. No test beyond the existing build and suite is needed, since the behaviour is unchanged. A formatter check would be the guard against this coming back.